Creating a participant on a large domain ID makes Fast DDS terminate the whole process when the derived port numbers exceed 65535. Creation should instead fail with a clear error describing the domain problem, so callers can handle it and the process keeps running.

Right now participant creation sets up the QoS with a single UDPv4 transport and calls factory->create_participant with the domain cast to DomainId_t. Fast DDS derives ports from the wire protocol's port settings: portBase plus domainIDGain times the domain, plus one of offsetd0 through offsetd3. When the result does not fit in 16 bits, Fast DDS exits the process instead of returning null. Checking the returned pointer afterward is therefore too late. I have to reject such a domain before calling into the factory.

I compute the highest port in 64-bit arithmetic so the product cannot overflow. I take it as portBase + domainIDGain * domain + the largest of the four offsets, and I return std::unexpected with a message naming the domain when it exceeds 65535. Reading the values from q.wire_protocol().port, rather than using the default constants, keeps the check correct if the port settings are customised. Participant IDs also add a per-participant gain on top of this, so this probably does not catch every overflow. A test should create a participant on a domain that is just too large and expect an error, not a crash. It should also confirm that a domain right at the limit still works.